When a fee item save is refused because of its code, the message always calls the field "약가코드". On the own-fee grid, the user typed that code into a column captioned "자기코드", so the message points at a field they never used. The error should name the place where the code was actually entered.

Today SaveFeeItem clears the Medi record buffer and sets each column, most of them together with a caption. The record layer probably uses that caption to name the offending field when it refuses a value. The Code column's caption is hard-wired to "약가코드". That is correct for the main fee item form. But OwnFeeTab::store also calls SaveFeeItem for grid rows, and there the code sits in a column the user knows as "자기코드". So a refused code is reported under the wrong name.

I'll let the caller pass the caption for the code as a parameter. In the header it defaults to "약가코드", so existing callers keep today's wording without edits. OwnFeeTab::store will pass "자기코드". I'm not trying to work out the caption from inside the function, because only the caller knows which widget the code came from. Unit and the other captions stay as they are. A test should save an over-long or otherwise refused code through each path and check that the caption in the message differs between the two.